The HDF5 trace reader drops part of every node. It reads back only id, position and colour. The JSON reader is also being taught to read each node's ten parameters, its parent and the step it was born. After that, the same run recorded in the two formats will read back differently. Newer HDF5 traces store this lineage, and the reader should return it, along with the parameters. Older HDF5 files that lack those columns must still load, with lineage shown as unknown. Both formats of a run should yield identical steps.

Today `Hdf5Source` reads each block of node rows with `TheTraceTypes().nodeV1` and pushes a `TraceNode` built from id, position and colour only. `NodeRow` already has room for `parent`, `born` and the parameter array `p`, so the data is there to be read. The reader just never asks for it and never copies it across. The step and ordering checks on `r.step` and `r.id` are fine and stay as they are.

The catch is that a format-1 node table has no `parent` or `born` member. Reading it with the full `node` memory type would probably fail or leave those fields undefined. So I want `TableReader` to notice, when it opens the table, whether the file's compound type has both members. `H5Tget_member_index` returning a non-negative index on `fileType` is a cheap test. I will keep that as a `lineage` flag and pick `node` or `nodeV1` per read. I also considered trying the full type and falling back on error, but that mixes a file-layout question with real read failures. When lineage is missing, parent and born become -1, the same sentinel the JSON reader's `Whole(-1, ...)` bound allows. The parameters are copied with a cast to float, since the JSON side stores them as float too. That keeps the two sources comparable with exact equality. Whether `nodeV1` carries `p` at all needs a look. If it does not, older files will still give whatever `NodeRow` starts with, so it is worth checking that the row buffer zeroes it.

The test that records one run in both formats should compare `param`, `parent` and `born` node by node. It should also check that some frame really has a child and some counted birth, so the comparison is not trivially all -1.